When two instances of the program share one personal word list, adding a word in one instance silently drops words the other instance has added since it started. That happens because each instance writes out only the list it loaded at start-up. Adding a word should keep everything the file already holds. Afterwards, the instance's list should match the file, so no user's added words are lost.

Today the constructor reads the file once and fills FWords and FIndex, skipping duplicates. Add then copies FWords, appends the word, and rewrites the whole file through QSaveFile. Any word another instance wrote after this instance started is overwritten. I will re-read the file inside Add, append the word only if the file does not already hold it, write the result, and then take that result as FWords. FIndex has to be rebuilt from FWords, because it can no longer just gain one entry.

To avoid two copies of the reading logic, I will factor it into a static ReadFile that returns the file's words, each once, and an empty list when the file cannot be opened. The constructor can then initialise FWords and FIndex from ReadFile in its member initialisers. The early return when Contains already holds the word stays as it is. If the write or commit fails, EFCreateError is raised before FWords is assigned, so the list keeps its old state and does not hold the word. The test should use two instances on the same path, add a different word through each, re-add a word the other instance wrote, and check that both the second instance and a freshly read list hold exactly "eins" and "zwei".